The "WHAT [detail]" job-error text, with "NO DEVICE" standing in when a vanished drive leaves no words, is built by hand in the reader, the recorder, the erase code and elsewhere. Each site keeps its own literal. One shared way to compose it is wanted, so every failure reads identically.

In TDriveReader::ReadRetried, when TEST UNIT READY also fails without a busy target or sense data, the drive counts as gone. The code then builds FError by concatenating msg::ReaderError, " [", either the failure text or a file-local kNoDevice constant, and "]". The same pattern is written out in the recorder's WriteBlock, FlushDvd, CloseMedium and WaitClosed, in DriveFailure, and in the erase code, which has its own local Bracketed. The format has to stay the same everywhere for the job's error text to be predictable, so I'm moving it into the msg module as Bracketed and BracketedOrNoDevice. Every site then calls one of those.

Here the call becomes msg::BracketedOrNoDevice(msg::ReaderError, failure). kNoDevice goes away because nothing else in the file uses it. The output must not change. A test should pin the exact strings: an empty failure gives "[NO DEVICE]", and a non-empty failure is kept as it is inside the brackets.